When the program is ended by SIGTERM, SIGHUP or Ctrl-C, or on Windows by the console's Ctrl-C, close or log-off, it dies at once. A recording in progress is left unfinished, and the sweep tool is left running. Such requests should shut the program down the same way the window's Close does, so recordings are completed and the sweep tool is ended. This applies to both normal and replay runs.

Today main builds a TForm1, connects its closed signal to QCoreApplication::quit, shows it and runs app.exec(). It does this in two places: the replay branch, which also calls replay->Start() after show, and the normal branch. Nothing intercepts a termination signal, so the default action kills the process mid-recording. The platform layer is gaining WatchTerminationRequests, which calls a handler on the event loop's thread. I hook that to form.TerminationRequested() so the form closes through its normal path. Its closed signal then quits the loop. I fold the duplicated sequence into a local RunWindow helper that takes an optional callback to run after show, which is where replay->Start() goes.

One edge case is a second request arriving while the form is already closing. Once exec returns I install an empty lambda rather than an empty std::function. That keeps the watcher active, so a repeated signal does nothing and the shutdown can finish. Restoring the defaults would let a second Ctrl-C kill the half-closed process. A test should send SIGTERM during a recording and check the file is finalized and the exit code comes from exec.